In the UTF-8 mode, line wrapping should work in characters and display cells, not bytes. A row must never break inside a multi-byte sequence. A two-cell character that would cross the wrap edge should move whole to the next row, even when the width is narrower than one wide character. Combining marks must stay on the same row as their base. Only ASCII delimiters should end a row at a word boundary. Cyrillic, CJK and accented text should wrap the same way in monospaced and measured layouts.

The line geometry is what wrapping leans on, and it is becoming UTF-8 aware. CharColumns asks the tab code for the cell count of a non-ASCII character. ColumnsOver steps over whole characters and stops before a sequence that would cross its end. CharAdvance gives a wide character `cells * avg` in monospace, or the font's code width otherwise. WrapLine probably decides breaks from these column and advance values. I want a test that pins down the resulting rows under a UTF-8 system code page, using the test code-page guard and `kCpUtf8`.

The cases I want are these. Three 漢 at width 4 fill one row with two of them and leave one. "a" followed by 漢漢 at width 4 gives "a漢" and then 漢, because the second wide character would cross column 4. At width 1 each 漢 still gets its own row rather than being split or dropped. An "e" with a combining acute is one cell, so three of them at width 2 give two per row, with each mark attached to its base. For "жук жук" at width 5, the space is the only delimiter, so the break falls after it and not inside the Cyrillic bytes. This also checks that multi-byte letters count one cell each. The same wide-character case with `mono` false checks that the measured path agrees.

I'll write this as a table of named cases with SCOPED_TRACE, comparing the `Rows(...)` of WrapLine against the expected strings with `IsBlankOrComma` as the delimiter. The file needs the CodePages and SystemCodePageGuard includes for this. Whether WrapLine itself needs changes to keep a lone wide character on a row narrower than it still needs a look.